When the game starts on a display with a custom (non-normal) font size, it refuses to run and shows an error box. Its title and its explanation, including the Windows 95 and Windows 98 instructions for switching to small fonts, are always in German. A player who runs the game in English still gets this refusal in German and may not be able to read why the game won't start. The box title and every variant of the message should appear in the game's chosen language, so an English game shows no German text here.

Right now SchriftgradText builds its message from fixed German literals. It starts with the general sentence about a custom font size. It returns early unless the system reports Plattform 1 with Major 4. Below that, Minor under 10 appends the Windows 95 instructions, and anything else appends the Windows 98 instructions. Main turns the \r\n pairs into \n and puts the text into a critical QMessageBox. That box has the hard-coded German title "Fehler (Falscher Schriftgrad) :". So the language can't change anywhere on this path.

The rest of the game is getting a language choice. The command line gains a language option, and other windows such as the copyright window now pick their text through a Sprachtext helper from ui/Sprachtext.h. This file has to follow the same pattern, or the refusal will be the one German holdout.

I have two kinds of strings here. SchriftgradText works in std::string, and its callers and a test turn the result into a QString themselves. For it I'll use a Sprachwahl that takes the German and English literals and returns the current language's one as a std::string. I'll keep the function's signature and its platform branching exactly as they are. The box title is a QString, so Sprachtext fits there directly.

I'm keeping the German texts word for word, so the German game looks the same as before. The English versions keep the \r\n line breaks, and each appended part still starts with the blank-line separator, so the newline replacement in Main keeps working. I'm translating the menu names to the English Windows names: Display, Control Panel, Settings, Advanced, General, Small Fonts. An English Windows user will look for those labels. "Steinfall" and "Windows" stay in both languages.

Each Sprachwahl call picks its text when it runs. So the language has to be set before SchriftgradText runs in Main. That should hold, since the command line is read first, but I should confirm it in the startup order. The test switches the language and then calls SchriftgradText directly, so this timing matters there as well. I also need to check that Sprachwahl really exists in Sprachtext.h next to Sprachtext, and that it takes and returns std::string as I'm assuming.

The new language test should collect every word of SchriftgradText for three cases: a default Systemversion, {1, 4, 0} for the Windows 95 branch and {1, 4, 10} for the Windows 98 branch. It should then check that the English game uses no German word outside a small shared list. That covers all three branches. The box title is built in Main, not in SchriftgradText, so the test probably doesn't reach it. I'll check that one by reading it carefully.